The functions that run on every cycle (state handling, CRC checks, frame mapping, value conversion, handler locking) are not set apart from the rest of the code. They should be grouped so their placement and optimisation can be controlled. Transition logging on that path should cost nothing when tracing is off.

Functions on the per-cycle path are spread across many translation units, and nothing marks them as belonging together. So I cannot control where they are placed or how they are optimised as a group. In the State file these are `_check_received_crcs`, `log_transition` and `received_command`. The others sit in the data state, the maps, the frame helpers, the value helpers, the history ring, the handler lock and the `MasterHandler` enter/leave. I want a single marker, defined in one shared header, that I can put in front of each such function. That beats per-file pragmas or a hand-kept linker list, which would drift as functions move. What the marker actually expands to still needs checking in that header, and it must compile to nothing on toolchains that lack the attribute.

`log_transition` currently calls `trace::log_transition(name)` unconditionally. I will guard the call with `trace::enabled()` so the cycle pays only for a check when tracing is off. Callers such as `data_ok1_action_` keep calling it the same way.

A test should confirm two things. First, a transition is still logged when tracing is on and nothing is emitted when it is off. Second, every marked function behaves as before.